The list layer currently knows how rows should look: owners attach colour and bold callbacks to a TListView, so that list type depends on QColor and presentation rules. Move cell styling into the Qt model side. The visible colours must stay unchanged. For the catalog preview, risen new ratings stay blue and fallen ones red.

TNewCatalog's constructor sets an OnStyle lambda on its TListView. For column 3 (the new rating), it colours the text blue when NewRating exceeds Rating and red when it is lower. Equal ratings keep the default colour. That callback is the only reason this catalog cares about looks. The whole OnStyle/TStyler/TRowStyle machinery is leaving TListView, and TRowStyle moves to the list model header. The virtual TListModel::Style takes over as the single place where a row's look is decided. So this lambda has to go.

The styling logic does not disappear. It goes into a TListModel subclass used by ShowCatalogPreview, because that dialog is the only place that shows a TNewCatalog. OnData and OnCompare stay exactly as they are. Several other owners get the same treatment: the players list, the catalog, and the player report. TListModel::Style's default probably returns an empty style. A test should check that the column at index 3 in the preview is blue on a rise, red on a fall, and uncoloured when the ratings are equal. It should also check that the other columns remain unstyled.